Reading a parameter group leaves no trace in the log. When a backup or a tab load goes wrong, nobody can tell which group was being read or how many of its reads failed or were lost. Per-group read activity should appear in the debug log under the parameters category, so that problems can be tracked down.

ReadGroup hands group.ReadSteps() and group.group straight to RunReadSteps and returns what comes back, logging nothing. The individual step failures are getting an info message inside RunReadSteps. Without a line marking where a group starts and ends, though, those messages cannot be tied to a tab or file, and there is no per-group total. I want a debug line before the run that names group.tabName and group.fileName. After the run I want a second line that gives result.steps, the size of result.lines, result.failedReads and result.lostReads.

The summary belongs here, in the wrapper, and not in RunReadSteps. RunReadSteps only receives the steps, the ParameterGroup and the observer, so it never sees the tab or file name. That means holding the result in a local and returning it unchanged. The file needs the shared log categories header so it can use lcParameters, the same category the backup, restore and write code log to. Nothing that callers can observe changes, so a test only needs to confirm that ReadGroup still returns the same GroupReadResult.